On the Visions page, the date picker's calendar cannot be opened from the keyboard. Pressing the opening key (Alt+Down, or F4 as the test harness uses) with an active goal is swallowed, and no calendar appears. Clicking the arrow with the mouse works. Keyboard users should get the same drop-down calendar a click gives, with the same rule: without an active goal, nothing opens and the app goes back to the Goals page. Tests also need to open, pick from and close the calendar by keys, so it has to open reliably.

Today the event filter on DateTimePicker1 treats an opening key as the keyboard's version of a click. It checks DateTimePicker1Click() for an active goal, then sends a Key_Select press to the picker, and always returns true so the key goes no further. The QDateEdit does not open its popup calendar for Key_Select. The picker opens it only for a mouse press on its arrow, so the key path does nothing visible.

Rather than look for another key the picker might accept, I will press the arrow itself. A new private OpenCalendar() builds a QStyleOptionComboBox from the picker (editable, framed, all sub-controls) and asks the style for the SC_ComboBoxArrow rectangle. It then sends a synthetic left-button press and release at the centre of that rectangle, with the matching global position. Some styles may return an invalid rectangle. For those I fall back to a point 6 pixels in from the right edge at half the height, which should still land on the arrow. Going through the style keeps the point right across themes and sizes, where a fixed offset would not. The new QMouseEvent, QStyle and QStyleOptionComboBox includes come with this.

The catch is that the same filter already handles MouseButtonPress. It runs DateTimePicker1Click() and swallows the press when there is no goal. My synthetic press would run that check a second time. So I add an opening_ member, set only around the two sendEvent calls, and the press branch skips itself while it is set. The goal check has already passed on the key path, so the press must go through untouched. Without a goal, OpenCalendar() is never called, and the key is still consumed as before.

The test harness gains OpenCalendar, PickDate and CloseCalendarUnchanged. These press F4 on the focused picker and check that calendarWidget()->window() is visible. A test should pin down three things. F4 with an active goal shows the calendar. Enter on a selected day closes it and stores that date. Escape closes it without changing anything. It is also worth checking that with no active goal the key opens nothing.